The test that destroys the image downloader while a late storage answer is in hand proves "returns at once" by timing. It slows the picture service with a 1500 ms delay, resets the downloader from a timer, and checks that GUI ticks ran on through that span. On a loaded machine this can fail even when the code is correct. It also never shows directly whether destruction waited for the picture in hand. The test should make that claim without depending on wall-clock timing, so it passes reliably and fails only when destruction actually blocks on the outstanding request.

Today the test calls storage.SetDelay with kDelayMs of 1500 and waits until RequestedPaths() has one entry. It then schedules cache.reset() on a 20 ms QTimer, pumps Qt events, and asserts ticks.RanOnThrough(kDelayMs). The cleanup wait is scaled to 4 * kDelayMs + 10000. All of this infers "did not block" from gaps between GUI ticks. That is indirect and depends on the scheduler. It also leaves the window slightly racy: RequestedPaths growing does not prove the service is actually sitting on the answer.

I want the answer held deterministically and released only when the test says so. A shared sitesim::CAnswerHold attached through storage.SetAnswerHold, closed before the download starts, does that. Then I wait on hold->Held() == 1, which means the request is really parked. After that I call cache.reset() directly on the test thread. If destruction waited on the job, it would either never return or only return through the hold's own limit. Right after the reset, Held() still being 1 and Abandoned() being 0 show the call came back while the answer was still in hand. After hold->Open(), Overran() being false shows the hold was not pushed to its limit. No GUI-tick tracker or single-shot timer is needed, and the GuiTicks include becomes the AnswerHold include.

The other assertions stay. The cleanup loop must still go idle; its timeout becomes a plain 20 seconds because there is no delay constant left to scale from. Only the one request in hand must have been made, and the notify loop must drain. The same rewrite probably belongs in the sibling tests for the plate downloader, the PTZ panel, the camera-state window and the live view, which use the same timing pattern. The AnswerHold type and the service hooks it needs have to exist in sitesim for all of them.